Saving a run's changes to a registry file uses far more memory than it should. A registry file can be hundreds of megabytes. Today the file is read whole into memory, then the rewritten content is built whole. Then, on commit, the old content of every file about to be replaced is also held, so that it can be restored if a later step fails. Writing a file back should need memory only for the piece in hand. Undoing a failed commit should not mean copying old contents back. Every file should stay whole at its name throughout.

Today `FileTransaction` keeps each written file's bytes in `Entry::content`, even after they are in the new file beside the target. `WriteOwned` only saves one copy by taking a moved string; the caller must still build the whole string first. The CLI calls `Read` on the registry file, which gives the whole file as one string. It then has `RegistryFile::Rewrite` fill another whole string before handing it over. `Commit` also records what each replaced file held (`Placed::old`) so it can write that back on failure. A large file is therefore held whole more than once at the same time.

I plan to change both ends. For reading, a transaction-level `Open` returns an `OpenFile` for reading in pieces. It notes size and time through `Look` just as `Read` does, so the later check for changes by another program still works. For writing, `WriteMade` takes a maker that feeds bytes to a `put` callback that writes straight into the `NewFile`. `Write` and `WriteMade` share one `Add`. `NewFile::Write` no longer flushes, so `Add` calls `Flush` once after everything is written. Keeping `WriteOwned` and only avoiding the caller's extra copy would still hold the whole file, which is why I'm not taking that route. For rollback, `PutInPlace` gains a `keptOld` out-parameter: the replaced file stays under a side name, and failure costs only a rename through `PutBack`. The last file in the order needs no side name, because nothing after it can fail. The kept files are removed once all files are in place.

There are edge cases. A streamed entry has no `content`, so `Read` on that path must read it back from `file->Name()`. Error text needs care. A failed `put` leaves the system reason in `reason`, and the message then becomes "path: cannot write: reason". If the maker fails on its own, its `*error` is used unchanged, so the CLI adds the registry path itself. A flush failure counts as a write failure. If `PutBack` fails, the kept file is still there, so the message should name where the old content is.

Beyond this header, the CLI needs to switch to `Open`/`WriteMade`. `RegistryFile::Read` must take an `OpenFile`, and `Rewrite` must take a `put` callback. The file layer needs `OpenFile`, `PutBack`, the side-name helper and `NewFile::Flush`/`Name`. A new `FileStep::kPutBack` lets tests make a put-back fail. Tests should check several things:
- `Read` after `WriteMade` returns the made bytes.
- A maker that fails and a `put` that fails each give the right message.
- A fault on a later replace puts earlier files back intact, with no side files left.
- A `kPutBack` fault is reported.
- A successful commit leaves no kept files behind.